The test helper that stands in for another program holding a database lock can only hold a write lock, via an immediate transaction. We need it to hold other locks too, such as the whole file under an exclusive locking mode, as a program's last close does while it copies its log in. Then tests can check that opening a database waits for that lock instead of failing.

Right now WritingProcess forks a child that opens the database and runs "begin immediate;" with no busy timeout. It reports back through a pipe whether that succeeded, then sleeps for the hold time. That only ever simulates a write lock. I want a test where another program holds the whole file, and for that the child has to run other statements. So I'll give the constructor an optional begin statement that defaults to "begin immediate;". Existing callers then keep their behaviour, and a new test can pass "pragma locking_mode = exclusive; begin exclusive;".

There's an edge case with exclusive locking. Taking that lock can collide with whatever the parent process still has open or is closing. Without a busy timeout the child would fail at once and report not locked. So the child sets a busy timeout of 10000 ms before running its statement, which makes it wait for a lock the way the program's own connections do. The header comment should say the helper now holds other locks as well. The test should pin down that a fresh connection opening and creating its schema waits for the exclusive holder, records no give-up, and still reads the existing row.